Loading a full check-up result (the first visit plus its re-check visits) is meant to fetch each visit's result selects in one read-ahead batch, so that the later loads are answered without another trip to the server. Today the selects sent ahead are built by an object that knows nothing of the visit it stands for, and the first visit and the re-checks are each handled in their own way. The read-ahead can then differ from what loading asks for and stop paying off. Reading ahead should always send exactly the selects each group will run, for the first visit and the re-checks alike.

Right now `TFullCheckResult::Load` finds the first visit. It calls a local `addFirst` lambda, reached by two separate branches depending on whether `FirstBarID` is empty. That lambda asks a throwaway `TCheckResultInput()` for `ResultsSQLs(firstBarID)`, reads those ahead, and then calls `AddGroup`. `AddGroup` builds a new `TCheckResultInput`, calls `SetPerson`, and runs `LoadResults`. The re-check visits follow the same pattern: one bare `TCheckResultInput sql` collects the selects for every `BarID`, and then `AddGroup` runs for each visit.

So the selects sent ahead come from an input with no person set. The selects that `LoadResults` actually issues come from an input that has one. If `ResultsSQLs` depends at all on the person, which is probably the case or could become so, the texts differ. The engine then finds no answer kept ahead and goes to the server anyway. The same pattern is also written out twice.

I'll replace `AddGroup` with `AddGroups(visits, ahead)`. It first builds every `TCheckResultInput`, with its person set. It collects `ResultsSQLs` from those same objects, makes one `ahead.Read`, and then loads each one and adds it under its `TestID`, in the same order. One object both names and runs the selects, so they cannot drift apart. The first visit becomes a one-element call, and the re-checks become one call over `reCheckVisits_`. I'm not keeping a separate "SQL-only" helper object, because that split is exactly what lets the texts differ. The two-branch check for the first visit collapses into a single condition with the same meaning. `firstBarID` is still set only when the visit is found, and also when `FirstBarID` is empty or the lookup by it succeeds.

Some edge cases need care. With no re-checks, `visits` is empty, so `ahead.Read` gets an empty list. I should check that `ReadAhead` just does nothing in that case. Group order must stay the same: the first visit comes first, then the re-checks in `TestID` order. `AddGroup` used to return a reference, so any other caller in the project needs a look once it is gone. The header needs a forward declaration of `TReadAhead` and the new comment. Separately, the engine's plain-select check now folds in the condition-marker test, which keeps read-ahead, answered-ahead, and begin-unless-select consistent.

A test should load an examinee with a first visit and several re-checks. It should assert that all result selects go out in one batch per call, and that each `LoadResults` is answered from the kept answers with no extra round trip. The group keys should equal the `TestID`s in order. The case with no re-checks should also be covered.